The tag thinner guards against Ogg Vorbis and Opus files whose comment header declares a huge number of entries. When the comment header carries a long vendor string, the entry count sits further into the page than the part that gets read first, and the thinner gives up on that stream without ever checking the count. A hostile file can slip past the bound just by padding the vendor field. The count should be found and checked wherever it lies in the page, and the hostile-media tests should cover a long vendor string.

In `TagThinner::oggPage` the code works out `countAt` as the prefix plus four plus the vendor length, then checks whether `stream.head` holds four bytes past that. If it does not, and `take < bodyLength`, meaning only part of the page body was read, it marks the stream done and returns. Only a short vendor string gets the count checked against `maxEntries`. A long vendor string is enough to switch the check off.

The fix is to read further from this page when the count lies beyond what is held. I compute how much more is needed: the smaller of `bodyLength` and `countAt + 4 - have`, minus `take`. If that is positive, I grow `stream.head` and read that much at `body + take` with `readAt`. The read stays within this page, so when the count lies on a later page, the whole of this page's part is taken and the next page's part follows on in order. If the read fails, the stream is done. After that, if the head still falls short of `countAt + 4`, I return without marking the stream done, so the next page can continue the header. I prefer this to reading a fixed larger window up front because the vendor length is only known once the header starts to arrive, and any fixed window can be overrun.

The edge cases are a vendor string that ends right at the page boundary, a count split across two pages, and a failed read. Each must either finish the check or stop cleanly, never read past `bodyLength`.

For the test, `vorbisComments` needs a vendor argument, and the length prefix must be `vendor.size()` instead of a fixed 1. `oggWithComments` passes the vendor through. Both default to "x", so the existing callers build the same bytes as before. In `TagBombsStayBounded` I make the Opus case use a 6000-byte vendor with 100000 entries, which puts the count well into the page. The Ogg Vorbis case keeps the short vendor, so both layouts stay covered. The test should show that the long-vendor Opus bomb is still held in bounds.